The update check's HTTP request goes out with whatever User-Agent the HTTP library puts on it by default. The service should see the product's own name and version instead, something like "Fyrel Saturator/0.2.12", so it can tell who is asking. Apart from that, the request should carry only what the README promises: product, platform and version in the query, plus the Accept, Host and user-agent headers. The version in the user agent should be the same version the request reports. Redirect hops must identify themselves the same way as the first request.

Today Checker::run builds the URL from product, platform and version, then calls fetchBody with a fixed "Accept: application/json" header. The user agent comes from whatever the HTTP layer adds on its own, so the product never names itself. The fix is to pass the display name into configure alongside the product code, version and service address. configure stores it under stateLock, and run copies it out with the other fields. The header text then comes from one small static helper, which makes "name/version" and the Accept line a single string. I considered deriving the name from the product code, but "Fyr1" is a code, not a name, so the caller has to supply it. I'm sending the User-Agent header ourselves rather than changing a library default, because that keeps the request under our control.

Every caller of configure now needs the fourth argument. The plugin or app side that configures the checker probably has to change, and I still need to look at where that happens. fetchBody already receives the headers string. I should check that it passes the same headers on every redirect hop, and that our explicit User-Agent replaces the library's rather than sitting next to it.

In the tests, the fixture configures the checker with "Fyrel Saturator". The first test no longer checks with startsWith and contains. It splits the request into lines, checks the request line exactly, then sorts the rest and compares them with exactly Accept, Host with the server's port, and User-Agent. This pins down that nothing extra is sent. The sorted list has to match the expected order, and the trailing empty line must not break the comparison, so I'll rely on fromLines behaving as I expect there. The redirect test checks the User-Agent on every hop, which proves the User-Agent carries through each redirect.